The in-place overwrite is the fallback used when a file's folder won't accept new files. Right now it is private to the whole-file replacement code, so other platform code that needs the same overwrite has to copy it. It should be shareable, and its error handling must not change.

Today `RewriteInPlace` sits in this file's anonymous namespace, next to `ReplaceViaTemp`. It opens the target with `FileHandle::OpenForRewriting` and returns the open error if that fails. It then writes all the bytes, truncates at the current position, and flushes, stopping at the first error. It always closes the file, and reports the close error only if nothing failed earlier. Because it is file-local, nothing else can reach it. I am moving the body unchanged into the `vb::platform` file that already has `ReadWholeFile`, rather than keeping a second copy. The error ordering and the close behaviour must stay exactly as they are.

`ReplaceWholeFile` has to resolve the moved function through a declaration, probably in a shared header that this file includes; that still needs checking. A test should pin down that the fallback still truncates longer old content and still surfaces a close failure. The fuzz bench's expected missing-target warning now wraps the path in `LexicalFullPath`, so that expectation changes alongside this move.